Several test files no longer match the project's formatter style. A case table with two entries per line, a long vector literal in an EXPECT_EQ, concatenated string literals on one line, and hand-wrapped or over-long expressions all differ from what the formatter produces. A formatting check over the test tree therefore reports differences, and each real edit pulls in unrelated whitespace noise. The wanted outcome is that every affected test reads exactly as the formatter writes it, with no change to what any test checks.

In the POSIX file-attribute test, the `cases` table in AttributeWords packs two entries per line and pads them into columns: `plain.htm` with 32, 32, then `.hidden.htm`, `sub` with std::nullopt and 16, and so on. The formatter puts one entry per line. The expected vector in ListingsCarryWordsAndIdentities is wrapped by hand, with several pairs per line. The formatter instead keeps the first pair right after the opening brace and lines up each following pair under it. The other test files have the same problem: include order, `EXPECT_EQ` wrapping, a `for` over a braced list, a boolean expression broken across lines, and adjacent string literals such as "ab\xFF" "cd".

I will run the formatter rather than edit by hand, so the result matches the tool exactly and the check stays quiet. A few results look worse than the hand layout, especially the concatenated literals being split across lines. I will accept them anyway. Suppressing the formatter locally would add exceptions for no real gain, and joining the literals into one would change the text, because a hex escape keeps reading following hex digits.

Nothing about behaviour changes. Every filename, attribute word and expected value stays the same and stays in the same order. The include swap only puts `engine/extraction.h` after `engine/detail/list_entries.h`. No new test is needed. What matters is that the suites build and pass as before, and that a formatter check over these files now reports no differences.